Every concrete input and output flow spells out the same per-width overrides (8, 16 and 32-bit get/put/read/write) by hand and forwards each one to a template. That is repetitive and easy to get inconsistent, for example forgetting the width check. We want each flow to provide only its generic implementation and have the per-width entry points come from one shared place.

Today FileIFlow derives from IFlow and is built with IFlow(kIOAll, …) in both constructors. Its siblings do the same: FixedMemOFlow and MemOFlow list put8/put16/put32 and write8/write16/write32 overrides that only forward to putAny/writeAny. I'm moving these flows onto a CRTP base. OutputWidths<Derived> is in WidthDispatch.h, and InputWidths is probably its input counterpart. The base supplies the width-specific virtuals and calls the derived template through a friend declaration. FileIFlow's constructors then initialise InputWidths with the same arguments as before: kIOAll, false for the path constructor and adopted != nullptr for the adopted one. setOpen and setHead are unchanged. Its header needs the matching base and friend, and its per-width overrides go away. That header still needs a look.

I chose a template base over a macro or a plain helper because it keeps one virtual interface and puts the forwarding in one place. The single-unit put path can then reuse writeAny, which is why FixedMemOFlow's putAny goes. The width checks stay per flow: FixedMemIFlow now checks the width inside getAny/readAny, so FileIFlow's templates should be checked for the same kBadWidth test. Tests should pin down that each width still reads correctly and that closed or null-path flows behave as before.